A seven-segment display given a system colour such as clBtnFace for its background should paint that colour as it resolves on screen. This must hold at both edges of the widget, in its image cache and in the master digit image. The digits must still show, and the digit count must stay the same. Today this is probably not true everywhere, so the control does not match the surfaces around it.

System colours like clBtnFace are probably sentinel values, not RGB. Anything that fills a QImage with the raw TColor, or compares against it, gets the wrong colour unless it goes through ResolveColor first. The display draws in several layers: the widget surface, an ImageCache, and a master image that digits are likely copied from. If only one layer resolves the colour, the seams show a different colour from the rest. I want the background resolved once, at every point where it is used to fill or to match pixels, rather than patching a single paint call.

The test should set clBtnFace and the caption "8". It then compares against ResolveColor(clBtnFace) at pixel (1,30) and at (200,30) of the rendered widget, at (0,0) of the cache image and at (1,1) of the master image. It should also check that more than 20 lit pixels fall in the first digit's area, so resolving the background does not hide the segments. Last, it checks that NumDigits is still 4.